When a bound edit or memo's signal or focus-out handler throws, for example when a typed value can't be written to its field, the exception escapes into Qt's event loop. It should be reported the way the window reports errors from its own handlers, and the program should keep running.

Today TBindingController connects QLineEdit::textChanged and editingFinished, and QPlainTextEdit::textChanged, straight to ControlEdited or Flush. eventFilter calls Flush on FocusOut directly. Anything those throw, such as a rejected value or a failure starting an edit, unwinds through a Qt slot or event filter. Qt does not support that, so the program probably terminates. The window already has its own way of running handlers, showing the error and carrying on. The controller has no access to it.

I could put a try/catch with a message box inside the controller. That would duplicate the window's policy and tie the controller to a UI. Instead I take a guard callable in the constructor, keep it in FGuard, and route every connected lambda and the focus-out flush through it. The explicit single-argument constructor goes away. Every place that constructs the controller has to pass the window's runner, so those call sites need a look. A test should pin that an exception thrown inside Flush or ControlEdited reaches the guard and does not escape the slot.